A pound weight typed with thousands separators, such as "1,000", is now understood as the whole number. The exercise energy window still checks the weight limits against only the digits before the first comma, so an out-of-range weight can get through. The limits should apply to the full value.

Right now exerciseEnergyOutcome reads the weight with ReadNumber, which stops at the first comma, and checks that value against kLowestWeight and kHighestWeight. For pounds it then converts StrictNumber(input.weight).value_or(typed). Since StrictNumber now accepts separated thousands, "1,000" lb is checked as 1 but converted as 1000. The check and the conversion disagree, and a weight past kHighestWeight can slip through. I'll pick the pound value once, the strict value if there is one and otherwise the leading number, and use that same value for both the check and the conversion. That way "150lb" still counts as 150. Kilograms keep using ReadNumber alone, as they do now. I won't change kilograms here, because the pound path is the only one that ever used StrictNumber.

Tests should cover these cases. A pound weight with separators that goes past the limit is rejected. One with separators inside the limits converts at its full value. "150lb" is still accepted at 150. Kilogram results stay the same. The energy converters get the same fix in their own file.